When a parameterized semantic test fails, gtest prints the whole case struct as a raw byte dump. That makes it hard to tell which case broke. Failure output and test listings should name the case by its Name field, so a failing scenario can be found at a glance.

Each parameterized suite here, SemanticPassesTest and SemanticAcceptedTest, uses a plain case struct with a Name, input lines and expected rows or per-line accepted values. gtest has no way to print these structs, so on failure it falls back to a hex dump of the object's bytes. That dump says nothing about which scenario failed. I could write an operator<< for each struct, but that would also feed other streaming uses. A PrintTo overload found by argument-dependent lookup is gtest's intended hook and only touches test output. Printing just c.Name keeps the messages short. The expected rows already appear in the assertion diffs.

The same problem affects the other semantic suites, FinalCase and BlockCase, so I give each of them the same one-line PrintTo so all suites report alike. The overload must sit in the same namespace as the struct, or ADL will not find it. Nothing about the test logic changes. A failing case should now show its Name in the parameter description.